The status bar's command toolbar behaves differently from the other bars. Its buttons have no rich tooltip, so users never see the command's tip text with the program's name beneath it. It also does not refuse things dragged onto it. Its progress control cannot show a percentage. Teardown is loose, since nothing cleans up the toolbar's pieces in order when the bar goes away. The toolbar should get these tips, reject drops cleanly, and shut down tidily.

Today CStatusBarWithProgress holds a plain CProgressCtrl and a CToolBar, and handles only OnSize. No destructor exists and there is no PreTranslateMessage override. That means nothing relays mouse messages to a tooltip, and the toolbar is not registered as an OLE drop target. I'll swap the progress member to CPercentProgressCtrl and add a COleDropTarget member. Create registers that target on m_wndToolBar and then builds the tip. Because the target is only registered and has no drop handling of its own, the toolbar takes no drop. For the tip, I'm adding three private hooks: CreateToolBarTip, RelayToolBarTip and DestroyToolBarTip. They stay empty bodies until the super-tips work fills them. PreTranslateMessage calls RelayToolBarTip before CStatusBar's own handling, so the tip sees every message first.

Ordering is the tricky part. The drop registration has to be revoked while the toolbar window still exists, so an OnDestroy handler revokes it and then calls Default(). ON_WM_DESTROY goes into the message map. The destructor repeats the cleanup defensively. It destroys the tip, destroys the progress control only if its handle is still a live window, revokes the drop target again, and destroys the toolbar the same guarded way, so a bar that was never fully created or was already destroyed is harmless. Tests should check that creation still succeeds and that destroying the bar neither faults nor leaves a dangling registration. Once the tips are filled in, tests should also check that the relay happens before the base pre-translation.